When a run ends abruptly in the middle of a transfer act, the act stays in the act window's list with no persons and no total. Nothing of it was ever handed over, yet reopening the window only displays it. The user can neither finish it nor drop it. Worse, "К ПРИХОДУ" goes disabled, because the storeroom now looks as if it already has an act. The window should notice such an act, ask the user whether to continue it, cancel it or only look, and act on the answer. Separately, persons typed in lower case should be booked in capitals.

Form9 starts with Form_Load. It turns off forming, loads the act list, and enables Command6 ("К ПРИХОДУ") only when smena holds no row at all. LoadActList fills Combo1 and selects the first entry, but only if the list is non-empty. On an empty list it returns early and leaves whatever act was shown before. Combo1_Click just shows the picked act. So an act begun by shift::beginTransferAct and filled by fillTransferActFromStock is simply displayed when the window reopens. Nothing marks it as unfinished, and the user has no way to carry it on or get rid of it.

The root cause is that the window never asks whether the shown act was actually applied. The Command6 check has the same blind spot. An unfinished act still puts a row in smena, so "any row" counts it as a real first act. An act that was never applied has no prin, no sdal and no summa. So Command6 should stay enabled unless some row has one of those set.

The invoice windows already deal with this case. Their unfinished-invoice tests show a "НЕЗАКОНЧЕННАЯ НАКЛАДНАЯ" question whose answers are continue, cancel or only look, with a confirmation before cancelling. I'll reuse the same helper, askAboutUnfinishedDocument with its UnfinishedChoice, and give it the title "НЕЗАКОНЧЕННЫЙ АКТ ПЕРЕДАЧИ". That keeps the two kinds of document consistent. Cleaning up leftover acts silently at startup would be simpler, but it would throw away lines without the user's word, so I reject it. The check belongs in Combo1_Click, after showAct and only when not already forming. That way it fires both when the user picks the act and when the list selects it first as the window opens. If transferActInProgress throws, the act is just shown.

Continuing sets Модуль1::TransferActInProgress and switches to forming. It reloads the staff lists, clears both person combos so the persons are chosen anew, and puts the number in Label1 and the stored total on screen. An act already filled from stock must not be filled twice, so Command5 is enabled only while the grid is empty. Cancelling goes through storeGuarded and cancelTransferAct, then reloads the list. When that list comes back empty, the window has to clear the shown act rather than keep stale rows. So LoadActList has to stop returning early on an empty list and clear the display instead.

There are several edge cases. If the user answers "Нет" and then backs out of the confirmation, the act stays and is only shown: not forming, Command2 disabled, its table intact. Cancelling for real must leave the stock untouched, since nothing was handed over. An act taken up again and then cancelled with Command3 must also clear properly: table gone, Combo1 empty and enabled, Label1 blank, the in-progress flag off. Applying the continued act through Command6 must write a proper first smena row with the date, number, total and both persons.

The tests need a fixture that begins and fills an act directly through the shift functions. Its reopen helper should unload any existing window, script the message-box answers, check that all answers were consumed, and check the question's title. Three tests cover the ground: form on and apply it as the first act, with exact smena contents and 150,00 as the total; cancel only after confirmation, including the vbNo then vbCancel path; and cancel after forming on. I also want a test that names typed in lower case in Combo2 and Combo3, and in the report window's Combo2, come out in capitals both on screen and in smena and tot. That pins down the capitals rule.